Report sheets show money only to the cent, but some amounts carry finer decimals: an hourly charge of 3:15 at 6.50 comes to 21.125. Printed as cents, the lines of a billing sheet no longer add up to the totals printed beneath them, and parents and staff cannot check the arithmetic. Money and plain amounts on reports and in CSV exports should keep the third and fourth decimals when a value has them, for example "$21.125" or "-21.125". Amounts that are whole cents must look exactly as they do now: "$1,234.50", "($5.00)", "1,234.50".

Right now formatValue turns ValueFormat::Money into text with Money::toCurrencyText, and ValueFormat::Amount with toFixedText(true). csvValue uses toFixedText(false) for both. All of these give two decimals. Money is kept in ten-thousandths, so a computed charge such as 21.125 holds more than those outputs show, and the printed figures drift from the totals. ValueFormat::Number already prints the exact value, but it drops the grouping and the currency look, so switching the layouts to Number is not the answer. I would rather not change toFixedText inside Money itself either, because other code probably depends on it giving exactly two decimals.

So I'll write one helper, decimalText(amount, grouping). When tenThousandths() % 100 is 0, the amount is whole cents and it returns toFixedText unchanged, so ordinary values look exactly as before. Otherwise it splits the value into whole units and a four-digit fraction, trims trailing zeros from the fraction, and builds the integer part from toFixedText of the absolute whole with the ".00" cut off. That way grouping stays the same as elsewhere. The sign needs care. Integer division truncates toward zero, so for -0.125 the whole part is 0 and carries no sign. The minus therefore has to come from the original amount, and the fraction's remainder has to be taken as an absolute value. A second helper, currencyText, wraps the absolute text as "$…" or "($…)", which matches the forms the header comment gives for ValueFormat::Money. The ValueFormat comments in the header need a note that computed decimals are kept.

Tests should check 21.125 as "21.125" and "$21.125". They should check -21.125 as "-21.125" and "($21.125)", and -0.125 as "-0.125". They should also check that 1234.5 still gives "1,234.50" and "$1,234.50", that a value with only a third decimal trims to three digits, and that CSV output has no grouping.